The tracked-event insert benchmark checks its ratio to the bare-SQLite floor against a 1.3 goal from a single run unless someone remembers to pass repetition flags by hand. On a shared machine that one reading is noisy. The check should come from medians over interleaved repetitions by default.

The benchmark's main hands runWithRatios one pair, BM_TrackedEventStoreInsert/iterations:3 against BM_BarePreparedInsertFloor/iterations:3, with a goal of 1.3. The header comment asks whoever runs it to add --benchmark_repetitions=N and --benchmark_enable_random_interleaving=true to get medians. Without those flags the printed ratio comes from one pass of each side, so load on the machine can push it over or under the goal. A note in a comment is not a reliable default.

runWithRatios probably already takes an options argument with a repetitions field, since the snapshot benchmark is moving to .repetitions = 7 at the same time. I will pass .repetitions = 5 here and rewrite the header so it describes the median over interleaved repetitions rather than telling people to pass flags. I still need to check that runWithRatios turns on interleaving and computes the ratio from medians, and how it behaves if a user also passes --benchmark_repetitions on the command line. A check worth having: with repetitions set, the printed ratio is taken from the median of each side and not from a single run.